When a reduction cannot be made, the observation only goes passive, so no one can tell why it was dropped. A user looking at a passive slope distance or zenith angle should be able to see the cause. For a zenith angle, that includes which point lacks its coordinates.

Today execute() runs reduce() on each entry that is not_reduced or reduced. When the result is not_reducible, it calls set_passive() with no argument. The observation keeps only a boolean, so a reduction failure looks the same as the host switching the observation off. I want each not-reducible observation to carry a cause. I plan to work the cause out in a private const helper, not_reducible_cause, declared next to the members it reads (points_). That is better than threading a reason out of reduce(), which today writes the value and correction and records the reduction state. For a slope distance, the cause is a missing zenith angle. For a zenith angle, the slope distance is missing only when a point lacks x and y. So the helper checks whether the from point is found and has xy, and names to if it does, otherwise from.

Observation needs a set_passive overload that takes a cause and keeps the first one. The plain set_passive should record host as the cause, and the class comment should mention the cause. Tests should check these things:
- a slope distance with no zenith angle gets no_zenith_angle;
- a zenith angle whose from point lacks xy names from, and one whose from point has xy names to;
- running execute twice, or after the host has already set the observation passive, does not overwrite the first cause.